On the review screen, clicking the disclosure on the recognised text panel makes the panel jump at once between its two-line preview and its taller editor. Everything below it moves in a single frame, which feels abrupt and is hard to follow. Opening or closing the panel on screen should grow or shrink it smoothly over a short, fixed moment. When the user has asked for reduced motion, it should keep changing at once. Once the motion ends, the panel should size itself freely again, as it does today.

Today setOpen sets m_open, checks the disclosure, updates its accessible name, shows the preview or the editor, and repaints the disclosure. The layout then resizes the panel immediately, because nothing in between controls its height. The jump comes from that swap of visible children with no step in between. Constructing the panel calls setOpen(false), and callers can set the state while the panel is hidden, so not every call should animate.

I'll give the panel a QVariantAnimation owned by the widget, with a fixed duration constant in the header so a test can refer to it, and OutQuad easing. In setOpen I record height() before swapping children, and I only animate when the state really changes, the widget is visible and Theme::appearance().reduceMotion is off. The animation runs from that old height to the height the panel wants at its current width. I take that target from design::wantedHeight in CappedHeightView, so it probably still needs a check that it measures the new children correctly. Each step pins the panel with setFixedHeight. When it finishes, I restore the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the layout is free again. Pinning both bounds is simpler than animating a maximum height alone, and it keeps the panel from growing early to the editor's size.

There are edge cases. A second click mid-motion has to start from the current pinned height, so setOpen reads the live height() before swapping and moveHeight stops the old animation. It also sets the fixed height to the start value at once, so the first frame doesn't flash the final size. With reduced motion, or while hidden, nothing gets pinned and behaviour stays as it is. The header comment should explain the timing. The new private helper and the member need declarations there, plus a forward declaration of QVariantAnimation.

A test should drive time with the test animation clock. It should show the view, note the collapsed height, click the disclosure, and advance half the duration. At that point the minimum height should lie strictly between the collapsed height and the collapsed height plus kEditorHeight, and the maximum should equal the minimum. After another full duration the maximum should be QWIDGETSIZE_MAX again.